When every league's scoreboard refresh fails, the menu-bar tool tip only knows two states, "Offline" and "Can't read scores". A sweep where the server answers but with an error status, such as HTTP 503, gets lumped under one of those, and the user may be told they are offline when their connection is fine and the server is the one at fault. The whole-failure tool tip should name a server error as such, with its HTTP status, for example "Server error (HTTP 503) · updated 6:42 PM". It should say "Offline" only when no answer came at all.

Today menuBarToolTip takes a LiveCounter::Failure, an enum with none, offline and unreadable, and switches on it. The per-league "not counted" list already tells three cases apart: LiveCounter::Reason has noAnswer, errorStatus and unreadable, plus a separate status number. The whole-sweep failure has no error-status case, so a server that answers with 503 on every league has to be reported as one of the other two. That is the cause. The tool tip then blames the connection, or the parsing, for what is really the server's error.

Adding an errorStatus value to the Failure enum would be the smallest step. But it would leave two parallel vocabularies, Failure and Reason, each with its own status side field and its own switch in the tool tip. I would rather have one value type, FetchFailure, with a kind (none, noAnswer, errorStatus, unreadable), a status, a failed() predicate and named constructors. Then the counter's failure() and each Uncounted's why can carry the same thing. The wording lives next to offlineText in the status-slot code. failureName gives the capitalised whole-failure phrase ("Offline", "Server error (HTTP %1)", "Can't read scores"). partFailureName gives the lower-case per-league phrase ("no answer", "HTTP %1", "can't read scores"). failureStatusText wraps the name with the "updated" suffix through the existing failureText, and returns an empty string when nothing failed. offlineText and unreadableScoresText become thin callers of failureStatusText, so their output should stay the same.

menuBarToolTip then gets simpler. If failure.failed(), it returns the count, a middle dot, and failureStatusText. Otherwise it returns the bare count when nothing is uncounted, or the "not counted" list built from partFailureName. A whole failure still wins over the per-league list, as the old switch did. The edge cases are the null lastUpdated, where only the name should show with no age, and a default-constructed FetchFailure, which must mean none.

Everything that named LiveCounter::Failure or Reason has to move over. That covers the counter's own failure() and uncounted() and the Uncounted struct with its equality. The LiveCounter tests change from comparing against Failure::none to checking that failure().failed() is false, and from Reason triples to {sport, FetchFailure::…} pairs. Any other face that switched on the old enum probably needs a look too.

In the menu-bar test table I keep every existing expectation unchanged, built from FetchFailure values. I add one case: count 2, FetchFailure::errorStatus(503), with lastUpdated set. It must read "Orvanta: 2 live games · Server error (HTTP 503) · updated 6:42 PM". That pins down that a server error is never called "Offline", and that it still carries the status and the age.